The panel's user-facing text still talks as if it runs only on a Mac. It says "Your Mac" in the empty impact state and the stale-sleep warning, and it points people to "System Settings → Privacy & Security → Accessibility" in the accessibility warning hint. On other desktops this wording is wrong and confusing. The copy should be platform-neutral, and the tests should expect the new wording.

These tests check the exact strings the scene shows. The empty-state text for "impactEmptyText" reads "Your Mac's work log starts now — keep an agent running." The "staleSleepWarningRowMessage" reads "Your Mac can't sleep — something left system sleep disabled." The accessibility hint points to macOS's settings path. The tests pin these strings, so they have to move together with the strings themselves, which probably live in the model or QML sources and need to be found and changed in the same step. I am switching to "This computer" and to "turn on accessibility support — your desktop's Accessibility settings." That keeps one neutral string. Choosing text per platform would make the assertions depend on the host.

The message for "accessibilityWarningRowMessage" is already compared against `accessibilityWarning()`, so it follows the model without a test edit. Still, I should check that string for Mac wording too. The sleep hint "Click to restore normal sleep (asks for your password once)." stays as it is. The tests should keep pinning the full text exactly, em dashes included, so any drift back to Mac-only wording fails.